UI tests and other tooling cannot find some elements by name: the setup view's description text, the hint drawn in the empty link field, and the label inside an icon button. Each needs a stable, named handle, in the same style as the existing ones, so checks can reach it.

The ObjectNames class gives QML a stable objectName string for each element tests look up. Each name is a constant property backed by a static function that returns a QStringLiteral equal to the property's name, as settingsClose, versionText and uninstallEntry do. The setup view's description, the import field's placeholder hint and the text label inside an icon button have no name yet. Alongside this, the theme gains a setupDescription text style and the button label has its own style. A test will probably want to confirm that each of these draws with the right style, font and line height, and it cannot do that without a handle.

I follow the existing pattern: a CONSTANT Q_PROPERTY plus a static accessor whose returned string equals the property name, with a short comment on each. The QML views still need a look so they set objectName from these properties. The button label sits inside a reusable button, so several instances share the name, and a lookup must search within a specific button. A test should find each element by its name and check the text it shows.